A second start on a data folder that is already in use reports only "the running copy is not answering". That message also appears when no copy of this user's could be reached anywhere it might listen, which misleads the user. The start should instead say that the running copy could not be reached, in the interface language, with or without the process id.

Today `not_answering` picks between `copy_not_answering` and `copy_not_answering_process` only by whether a process id is known. `run_application` calls it only when `hand_over` returns `not_answering`. Running copies now tell apart a copy that took the request and stayed silent from one that was never reached where it may listen, so `hand_over` can also return `unreachable`. The text hook needs to know which of the two happened. I add a `NoHandOver` argument to the `NotAnsweringText` signature and choose the sentence from a 2×2 table indexed by "reached" and "process known". The existing texts stay for the reached case, and `copy_unreachable` and `copy_unreachable_process` cover the other. A table reads better than nested ternaries. The `{process}` substitution is unchanged and still applies only when a process id is present.

Those two texts need entries in every interface language, which still needs a look. The caller now shows the box for any outcome other than `taken` and `folder_free`. Tests should check that each of the four combinations yields its own sentence and that the process id is filled in.